Several tests stand in for observers of other programs by opening a raw Unix datagram socket, binding it by hand, and closing it with a manual close call. The same boilerplate is copied across files, and a failed assertion between bind and close leaks the descriptor. The tests should share one helper that owns the bound socket and releases it automatically.

In the burst test, when c.stopsObservers is set, I create five datagram sockets under the notification folder, named "stopped-0" to "stopped-4". Each one is bound with a hand-built address from testsupport::addressOf, and the raw fds go into a vector<int>. After SIGCONT they are closed in a loop. If any ASSERT_EQ returns early, the fds already opened are never closed. The distributed notification center test already has its own RawSocket class doing the same work, and the isolation test repeats the socket, bind, recv and close sequence again. So I am moving that class into the shared unix_socket support as testsupport::BoundSocket and using it in all three places.

I hold the sockets as unique_ptr<BoundSocket> so the vector never copies or moves a socket, which would close its descriptor twice. This vector is only kept alive, never read. I still call sockets.clear() at the point where the fds used to be closed, so the endpoints disappear before the hosts are awaited, the same as before. The bind check moves into the constructor, which throws, so a failure still ends the test. The observable behaviour should not change: stopped observers still occupy those paths while the burst runs.